The seeded random source's C++ tests contain a group of "worked example" checks that replay the seed-42 draws behind the partitioners' worked examples. One of them copies the stick-breaking loop, including the test for when the binomial sampler takes its BTPE path. That duplicates coverage that belongs with the partitioners. It also means a change to a partitioner's drawing order has to be mirrored by hand in the random source tests. The random source tests should cover only the source itself, and the partitioners' own worked examples should be the single place that pins those draws.

The random source test file currently has known-answer vectors, exact word counts per draw, failure cases, fdlibm ln/exp checks and coarse distribution checks. It also has three WorkedExamples tests. The first draws four spread cut points with uniform_int_inclusive(0, 10), then two uniform_index calls for balancing donors. The second alternates sample_beta(3.0, 3.0) and sample_binomial(10, p). The third re-implements stick-breaking over the amounts 100, 60 and 40. It records whether remaining * min(p, 1 - p) >= 10 picks BTPE, and checks the resulting splits. None of these test the source directly. They assert what a partitioner would see, and the third rebuilds partitioner logic inside a random source test.

That copy is the problem. If a partitioner changes how it orders or guards its draws, this test keeps passing against its own private version of the loop. So it gives false comfort and adds one more place to edit. The partitioners' worked examples are the natural owner of these draw sequences. I am removing the group instead of moving it, and rewording the file's header comment so it says the partitioners' worked examples pin the seed-42 draws. I still need to confirm that those examples really assert the same outcomes. That means the cut points, the beta and binomial pairs, and the stick-breaking splits, including the one case where the binomial falls back from BTPE. Otherwise I lose coverage of BB, BTPE and the inversion path.

The rest of this file stays as it is. The word-accounting tests, such as the degenerate binomial checks on source.index(), still pin how many words each draw consumes, so that guarantee does not depend on the removed group. After the removal I should check whether <algorithm> is still used elsewhere in the file, since std::min in the stick-breaking test was one of its users.

The line reader tests get the same treatment. Their byte-order-mark and invalid-UTF-8 test moves to the Python module's assertions, and that header comment changes too. For both files, what matters is that the behaviour each removed test pinned is still asserted in exactly one place. For the line reader, that is the BOM being skipped only at the very start, and the "stream did not contain valid UTF-8" message. For the random source, it is the exact seed-42 values.